All the rules that turn mouse and keyboard events into game input live inside the desktop window back end. So do the logo icon's pixels. Those rules cover keys dropped while the game is not reading them, Return, Space and Escape standing for clicks, clicks ignored while typing, presses on the side picture, and input thrown away after pauses. A browser build is being added and must behave exactly the same, and other places want the icon too. Copying this logic would let the front ends drift apart. The window's behaviour must stay as it is now.

The SDL window back end keeps its own input state in several members: `current_`, `returned_`, a deque of pointer transitions, a deque of keys, `readingKeys_`, the `KeyClicks` for the current wait, and `offScreen_`. `ReadPointer`, `ReadChar`, `Pause`, `ShortPause` and `Handle` each change this state directly. The policy is spread through the event switch and mixed with SDL types. `IconPixels` also draws the 32x32 icon by hand. It puts "BN" at double size in colours 9 and 12 from row 2, and "4400" at single size in colour 10 from row 22, using the built-in glyphs and `DefaultPalette`.

A second front end, the page for the Emscripten build, needs the same semantics. The policy can't be reused while it is written against SDL events, so I'll move it into a plain queue type in the platform folder. That type will speak in screen coordinates, button bits and a small set of logical keys. The window only translates SDL events into it. I prefer this to giving the page back end a copy, or to deriving it from the window class. The rules are subtle, and one implementation lets them be tested without SDL. `ButtonBit` and the F-key, panel and screenshot handling stay in the window, since they are SDL- or desktop-specific.

The edge cases must survive exactly as they are now. Keys pressed while the game was not reading the keyboard are cleared when a read starts. While reading keys, pending clicks are dropped and the returned pointer catches up with the current one. While waiting for the pointer, Return, keypad Enter and Space produce a press and a release at the enter point, and Escape does the same at the escape point. Such a click happens only when that point is set, and never on a key repeat. While reading keys, Return and keypad Enter give '\r' even on repeat, Backspace gives '\b', and Space and Escape do nothing as key presses. Typed text is queued only while reading keys. Motion at x past the screen width leaves the pointer where it was. A press on the side picture, and the release of that button, never reach the game. Positions are clamped to the screen. After a long pause the pending transitions go. After a short pause the keys go too, after one more pump. A pointer read returns queued transitions first, then any change in the current state.

Because the window now forwards every key and all text regardless of mode, the queue itself must apply the mode checks. So `Press` takes a repeat flag and decides by mode, and `Type` ignores text when not reading.

For the icon, I'll move the drawing into a logo module that returns a paletted `Picture` of a requested size. `IconPixels` then only converts the 0..63 RGB to ARGB with the same rounding. The `Picture` type and its `WritePng` overload in the platform header suggest the icon is probably also written out as a PNG for the page or for packaging. Separately, the side panel now draws in the screen's palette; that does not affect the icon code here.

Tests should drive the queue with no SDL. They should cover keys dropped across mode changes, repeats not clicking, Return repeating as '\r', a side-picture press and release being swallowed, clamping, and what survives each kind of pause. For the icon, a test should check that the 32-pixel result matches the current layout: background 0, the letter colours in their places, and a palette equal to the default one. The window build and the includes, with `<deque>` gone, still need a compile check.